The start-up splash screen needs to show the maker's website address. Right now no setting supplies that address, so the splash has nothing to show. Add it as an endpoint that user settings can override, with a built-in default, the same way the other links work.

EndpointSettings already has one small accessor for each link: communityUrl, issuesUrl, releasesUrl, supportEmail, and then issueTrackerToken. Each accessor calls read with a key from EndpointKeys and a default from Endpoints. The only exception is the token, which has no default and passes an empty fallback. The application is about to create the splash screen right after the main window. It will pass that screen the maker's website, read through EndpointSettings from the user settings. I won't hard-code the string at the call site. I'll add makerWebsite the same way as the other accessors, so the value stays overridable and the lookup looks the same everywhere.

That means a new identifier in EndpointKeys, a declaration in the class, and the one-line definition next to supportEmail. The Endpoints::makerWebsite default still needs to exist. I should check that it is defined wherever the other defaults live. A test should pin down two cases: with no stored value, makerWebsite returns the Endpoints default, and with a stored makerWebsite value, it returns that value.